The lists window writes the list file back whenever it closes, as long as the file could be read when the window opened, even if the operator changed nothing. If another copy of the program saved the file in the meantime, those names are overwritten with stale ones. Opening the statistics from the window also reloads the file, so the statistics can show names other than the ones on screen. Escape on an edited cell does not undo what was already typed into the lists. The file should be written only when something was changed, or when it has disappeared. The statistics should show what the window shows, and Escape should restore the original name.

Right now FormActivate sets m_saveOnClose to whatever Report(LoadLists()) returned. That makes the flag mean "the file was read", not "the lists were changed". done() saves whenever the flag is set, so a window that was only looked at still rewrites the file. GridFIODblClick saves under the same condition and then opens TStatF with ListsOnOpening::Load, unless that save had failed. So the statistics window reads the file again. If another copy of the program replaced the file, or someone removed it, the statistics no longer match the grid.

I'll split the flag. m_fileRead keeps the load result. m_saveOnClose starts false and should become true only when the lists really change; the edit paths that set it still need a look. done() then saves when m_saveOnClose is set, or when the file was read and QFile::exists(ListFileName) now says it has gone. In that case the shown lists are the only copy left, and writing them back loses nothing. A file that was never read stays untouched, as before. For the statistics, I could reload and accept whatever is in the file, but the window beside it is what the operator is looking at. So I'll always pass KeepInMemory. The save before opening stays, guarded by m_listSaveFailed, so a failure is still reported only once.

Escape is the other route to unwanted changes. LiveEditDelegate pushes every textEdited into the lists, so abandoning an edit leaves the half-typed text in memory, and it will be saved and sent. In createEditor I'll capture the cell's text when the editor opens. I'll hook closeEditor, and when it fires for this line edit with RevertModelCache and the text differs, hand the kept text back through m_edited. Comparing against `closed == line` matters because the delegate serves many editors and the connection is per editor. Connecting with the line edit as context ties the connection's lifetime to that editor.

Tests should save the file under a different list name from another "copy", leave the window both through the statistics and through Exit, and check two things: the file bytes are unchanged and the in-memory name still matches the screen. A further case removes the file, opens the statistics, then exits, and expects the shown name to be written back. For Escape, a test should type into a list-name cell and a person cell, cancel, and check that both the cell and the stored name are as before.